Variable expansion has no defined behaviour for a variable with an empty name. An environment can hold an entry whose name is empty, and a caller can pass a table containing such an entry. Text like "${}" should stay exactly as written, and an empty-named entry should never change any text. Otherwise launcher arguments could be silently rewritten by a variable nobody named.

expandVariableTable takes text and a table of name/value pairs; variableTable builds that table from the launcher's values and the environment, and each environment name probably becomes a "${NAME}" form that matches case-insensitively for a–z. Nothing guards an empty name. If the environment holds an entry named "", then "${}" would probably be replaced by its value. A raw empty name passed straight to expandVariableTable is worse: depending on how the search is written, it may match at every position or loop without advancing. I still need to look at how the matching loop handles a zero-length name. Either way, the wanted rule is simple: a variable without a name is no variable.

I'll enforce this inside expandVariableTable by skipping entries whose name is empty, not only by filtering in variableTable. The function can be called with any table, so guarding it at the point of use covers both paths. To test it, I'll add a nameless entry to sampleValues' environment, expect "${}" to come out unchanged, and expect "ab" to be unchanged under the table {{"", "x"}}. The existing cases must keep passing, which shows that named variables, case folding and unset names behave as before.